When the reader is installed system-wide, it still expects to keep its settings and bookshelf beside the executable, which may not be writable, and it finds help only there. It should use the user's own data folders and the installed help. A saved window should always open on the visible screen.

Right now the app object takes only the executable name, program directory, file argument and primary screen size from StartupEnvironment. Start puts lmn.dat and bksh.dat in the program directory. The help window looks only for lmn.html next to the program. A window rectangle saved on another monitor or at another scale is restored as is, so it can open off-screen. I want Start to stay testable without a real screen or environment. So InitInstance will also gather the screen's available geometry and the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values, and pass them in through StartupEnvironment. Start will not read them itself.

The data places get chosen from those directories. If neither place can be written, the program directory stays the fallback, so an existing settings file still works there. The window is fitted into the available area, which is empty when unknown. HelpFile replaces CHelpWindow::HelpFileIn. It tries the file beside the executable first, then the installed copy, and returns the first candidate when neither exists, so the warning names a sensible path. The help warning text should also mention the installed location. Tests should pin the candidate order and the fallbacks. They should also cover fitting a rectangle saved outside the area.